The CSV export decides which columns to write by passing raw column widths around, even though all it needs to know is whether a column shows. The command line and the benchmark have to copy pixel widths from the window to match it. A column should count as shown or hidden, so every caller agrees without knowing the window's pixel layout.

Today the view's helper `columnWidths` gives one entry per header section: the section's size, or 0 when it is hidden. `snapshotTable` keeps these widths in `TableSnapshot`, and the export writes a column only when its width is above 1. Because of that, the command line and the benchmark have to borrow `kLookupColumnWidths` and `kSummaryColumnWidths`, which are pixel widths chosen for the window. Only "above 1" matters to the export, so I'll keep that one test here in the view: a column is shown when it is not hidden and its size is more than 1. The snapshot then carries booleans, and callers without a view use an overload that treats every column as shown except the models' sort keys.

The edge cases carry over: a column narrowed to 1 pixel or less drops out like a hidden one, and a missing entry still counts as hidden. The export still never writes the last column, whatever it is flagged. Tests should check that a sliver-width column is left out, that a hidden section is left out, and that the view-less overload gives the same CSV as the window with its starting layout.